The download job's "box 1" goes through a process-wide setter that the dialog installs in its constructor. Any job anywhere is routed by whoever set it last. Each run should own where its job's box goes, so that an unattended run sends it to the program's boxes and tests can capture it. Without an owner it should still fall back to a plain MessageBoxA.

Today the CBrennixDlg constructor calls SetJobMessageBox with a lambda that forwards to ui::MessageBoxCaption. That stores a function pointer in a global. CDownloadJob::Start calls ShowJobMessageBox when the worker does not clear in time, and it uses the global if one is set, otherwise MessageBoxA. The routing is tied to the dialog's lifetime rather than to the run that owns the job. The tests also have to swap the global out, which is fragile. I want CFlashRun to be the job's sink: it implements a small IJobBoxes interface privately and hands itself to m_job through SetBoxes in its constructor. Its ShowJobBox then calls ui::MessageBoxCaption, so the box follows the program's own boxes.

With that in place, the dialog's constructor no longer installs anything, and the global setter and its helper go away. A null m_boxes still means MessageBoxA. The sink must outlive the job, which holds because CFlashRun owns m_job. The test's CJobBoxes should capture through ui::SetMessageBoxes instead, and it should pin down that "box 1" reaches the recorded texts when the worker is held.